A program with nested loops can hang one tick for hours. Each loop stops after its own round limit, but the limits multiply: two nested FOR loops of 100000 rounds each run 10^10 rounds. The same code runs in zqcalc and in the server's engineering editor, so one whole execution needs a bounded amount of loop work. After that the tick should carry on with the statements that follow the loops. The next tick must loop normally again.

Today FOR, WHILE and REPEAT in exec_stmt each count rounds up to CX_LOOP_GUARD (100000). That bounds a single loop. Nesting multiplies the bound, so the header's promise that nothing hangs does not hold. The prescan element loop has the same per-loop guard. Lowering CX_LOOP_GUARD would not help, because depth still multiplies, and it would break existing behaviour where one loop runs its full 100000 rounds. Instead I give the ctx a remaining-round budget for the whole execution. I set it in the header to 10 times the loop guard, so about a million rounds. Every loop round, including prescan elements, decrements the budget and stops when it runs out. Running out only ends each loop, so the statements after the loops still execute.

cx_exec_tick starts with a full budget. Prescan draws on it, so I reset the budget after prescan and the first tick's statements get the full amount. The eval paths do not run loops, so they start with zero. Tests should cover several things. Nested endless loops must end with x at least 900000 and below the budget. A statement after the loops, such as setting A7, must still run. A following tick must still give one WHILE its full 100000 rounds.